Message and input boxes given a title made only of spaces or tabs show a blank title bar. Today only a truly empty title falls back to the application's title. A blank title should count as no title, so that no box ever shows an empty title bar.

Today MsgBox, MakeMsgBoxDialog, InputBox and MakeInputBoxDialog each pick the shown title with the same inline test: `title.isEmpty() ? ApplicationTitle() : title`. A title such as " " or "  \t" is not empty, so it passes straight through. The box then carries a title bar that looks blank. The scripted path records that blank title too, so tests would not catch it either. I want one rule in one place. I'll declare BoxTitle next to ApplicationTitle in the message box header. It returns the application's title when `title.trimmed().isEmpty()`, and otherwise returns the caller's title unchanged, not trimmed. That keeps a real title exactly as given. All four call sites then use it, so the scripted and shown paths cannot drift apart again.

The header comment should say that "a title of its own" means one that is neither empty nor blank. A test should loop over a null QString, "", " " and "  \t". For each one it should check both the dialog's windowTitle and the title the MessageBoxScript records. It should also confirm that a real title such as "Ошибка системы" still shows as given.